Today the page API's operations exist only as handlers attached to command-table rows that are declared somewhere else. Nothing shows whether a command reads its arguments, and nothing checks the docs against the table. Operations should be added to the dispatcher straight from their table definitions. Each should be marked as reading its arguments, so that tests can confirm every operation is registered and wired correctly.

Right now set_handler wraps a no-argument handler and passes it on to set_handler_with_arguments. Both only replace the handler of a row that is already in commands_. If the name is missing, the call silently does nothing. The Entry struct holds only async and the handler, so after registration nothing can tell one of the six fixed commands, which ignore their arguments, apart from an operation that reads them. The page API's rows are being moved into a table of their own (page_api/table.h). So the dispatcher needs a way to take a whole row together with its handler, instead of expecting the row to be declared already.

I'll add a reads_arguments flag to Entry. set_handler assigns the wrapped handler directly and clears the flag, instead of going through set_handler_with_arguments, which would set it. set_handler_with_arguments sets the flag. A new add_command inserts an Entry from the definition's name and async, and marks it as reading arguments. I'll also add a public reads_arguments(name) query, which returns false for unknown names. The test should check that every operation is known and reads its arguments. A separate test should compare the docs' operation index with the table.